The generated Visual Studio project files come out broken when the project name or output folder contains an ampersand, angle bracket, quote, or an accented Windows-1252 character. These files are XML declared as UTF-8, so the inserted text has to stay valid XML, and the project must still open. The solution file is not affected.

Right now FillProjectTemplate drops m_projectName and the output folder into every template unchanged. The project templates are XML that declares UTF-8. A raw "&" or "<" breaks the markup, and a Windows-1252 byte above 0x7F is not valid UTF-8. I want a helper in the template text code that turns the five markup characters into their named entities. Every byte at 0x80 or above becomes a numeric character reference, and I get its code point from FromCp1252. I'm choosing character references over re-encoding to UTF-8 because the result then stays pure ASCII and valid whatever the bytes are.

The .sln file isn't XML, so FillProjectTemplate should escape only when the template name doesn't end in ".sln". The source and header name loops probably need the same check, so I'll look at them too. A test should cover "&" and "<" and also a byte like É, and check that the .sln output keeps the raw text.